Opening or reloading a chart is slow because the WAV and BMP lists are rebuilt row by row more than once, and the chart's folder is looked up repeatedly. Each list should be filled once, with its marks and status counts right, and rebuilding a list should keep its scroll position, caret and anchor.

Today refreshFromDocument points each page at the new document, then calls refreshAll on each page. refreshAll runs refreshRow for every row, which deletes one list-box string and inserts another, so each replacement shifts the storage of every later row. Then forgetFolder runs, and chartChanged probably reaches refreshStatus. That marks every page's rows again, so rows get refreshed a second time, and it fetches the folder for the missing-file count separately from the marks. I will make the marks once, calling forgetFolder first so they come from a fresh folder listing, and pass each page its marks together with the document so it fills once. Then refreshStatus takes those same marks and counts missing files and references from them, so it does not walk the document again. showHistoryState takes over from chartChanged's part here.

For the fill itself, I empty the list box, reserve storage, and append rows in order, not replacing them one by one. Emptying loses the top index, caret and anchor, so I save them first and restore them, but only when the list already had rows. Selection is meant to end up empty, and gathered_ is cleared with it. The test harness's Pages::show also needs to use the new entry point. Tests should check that a new document's rows carry their marks, and that after refreshAll the top index, caret and anchor stay where they were while no row is selected.